Nothing pins down exactly how the archive's UTF-16 text (entry names and metadata fields) becomes UTF-8 for output. Archives are untrusted input and can hold malformed UTF-16, such as lone or misordered surrogates, or padding after a zero unit. The exact bytes produced in those cases need to be fixed by unit tests across every encoding range, so that a later edit cannot quietly change names or emit invalid UTF-8.

The reader exposes its text as WideText, and the fuzz harnesses already fold every field and every entry name. That only shows the reader survives arbitrary input; it never checks which bytes `toUtf8` produces. Relying on the fuzzers is the obvious route the code offers, but it cannot catch a converter that drops a unit or mis-encodes a boundary. So I want one table-driven gtest that states the expected UTF-8 for each case, with a label per row so a failure names its case. The rows cover ASCII, a two-byte character, Hangul as three bytes, U+FFFF as the last three-byte value, a surrogate pair, and U+10FFFF as the highest pair.

The malformed rows matter most. A high surrogate at the end, a low surrogate on its own, and a high followed by an ordinary unit should each become U+FFFD, with the following unit kept. Two highs and then a low should give one replacement followed by the full four-byte character. That proves a failed pair consumes only the lone high and lets the next unit start fresh. Fixed fields probably carry zero padding, so a second test pins `untilFirstZero`: an embedded zero cuts the text, a lone zero gives an empty string, and text with no zero stays whole. While I am in the fuzz harnesses I am also reflowing a few long expressions to the wider line limit. That is formatting only and changes no checks.